Strings embedded as literals in page scripts are escaped by calling webmap::jsLiteral with an explicit single-quote character at each call site. The colour legend labels and colours, and the route JSON, should all be quoted through one shared escaping routine. That keeps the quoting consistent across the app and stops each caller picking its own quote style.

In ColourScheme::pageCall, each class label and colour goes through webmap::jsLiteral with QLatin1Char('\'') before being joined into the setColouring call. RoutePanel::mapScript does the same with the compact JSON it hands to showRoute(JSON.parse(...)). The quote character is repeated at every call site, which is easy to get wrong. It also ties string quoting to the web-map script helpers rather than to a general text utility. I want a single escape::scriptLiteral in text/Escape.h that fixes the quote choice in one place, and I will switch both callers to it.

I am leaving the markerClasses integers alone because they need no quoting. The ScriptText include probably still serves something else in each file, so I keep it. Tests should pin down that the new helper matches the old single-quoted output. They should cover labels with apostrophes, backslashes, newlines and non-ASCII text, and JSON containing quotes, so that JSON.parse still receives the exact string.